Fault injection in the simulated HID backend is global today. When a scenario arms "fail the 2nd input read" or "fail all writes", the count and the failure cover every simulated device. Now that a calibration device can sit on the bench beside a transmitter, a scenario can't refuse exchanges on just one of them, and faults meant for one device land on the other.

Scenarios need to be able to aim a fault at a single named device. The GUI also runs the simulator for long stretches at about 50 polls a second, and the exchange log and the record of closed handles grow without limit, so they need a cap.

Right now SimBackend keeps one counter per exchange kind in counters_ and one fail-all flag per kind in fail_all_. FailNth and TimeoutNthRead record a Fault whose `at` is the current global counter plus n. Count(kind) bumps that single counter and fires any fault whose `at` matches. With a transmitter and a calibrator both being polled, "the 3rd input read" depends on how the two devices' polling interleaves. That makes scenarios nondeterministic, and it is also not what the scenario author means.

I'll add an optional `const SimDevice*` to FailNth, FailAll and TimeoutNthRead, defaulting to nullptr so existing callers keep the global behaviour. When a device is given, it gets its own counter array, device_counters_, and its own fail-all flags, device_fail_all_. The Fault gains a device field, and its `at` is measured against that device's counter. Count then takes the device and always bumps the global counter, because global faults must keep counting every exchange. It bumps the device counter only when a device is known. A device fault is due only when the device matches and the device counter hits `at`. Refusal is the global flag OR-ed with the device's flag. I could have filtered the global counter by device instead, but then "nth of this device" would still shift with other devices' traffic, so separate counters are needed.

Edge cases:
- kClose still can't be refused, including per device.
- ClearFaults must also clear device_fail_all_.
- Every call site of Count (Open, reads, writes, feature reports) has to pass the device it resolved. Open resolves it by path; the others probably need it from the handle, and I still need to check each one.
- The scenario parser needs an optional device name on the fail and timeout statements.

For history, SetHistoryLimit(0) keeps everything, which is the default. Past the limit, Record's trim drops the older half of log_ and erases closed entries from handles_. Halving instead of dropping one entry at a time keeps the erase cost amortised.

Tests should pin down four things:
- A per-device fault triggers on that device's nth exchange no matter how much the other device exchanges.
- A global fault still counts everything.
- A per-device fail-all leaves the other device working.
- With a limit set, the log stays bounded and open handles survive the trim.